The change-of-project benchmark prints only Google Benchmark's raw table. Nobody can see at a glance how a project change with its durable save compares with simply writing and syncing the same bytes, or whether it meets the 2.5x goal. That ratio, with its goal, should be printed and also added to the end-of-run summary that `make bench` shows.

Right now this program's main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the only output is the console table. BM_ChangeProject and BM_ChangeProjectFloor are both measured at 100,000 and 1,000,000 records, but the reader has to divide one by the other by hand. The CSV benchmark already has a RatioReporter for this. I don't want to copy it into each program. I'll move it into a shared Ratios.h, where TimeKeeper keeps each run's real time by function name plus its args, such as "BM_ChangeProject/100000". PrintRatios writes the rows to stdout, and also to the file named by AMBRIN_BENCH_SUMMARY when that variable is set.

Here I add two rows, one per record count. Only the 100,000-record row carries the "2.5x" goal, and the million-record row is there for information. Milliseconds uses map::at, so if a filter leaves out either run, the lookup throws. That probably only matters when someone runs a subset with a filter. The other benchmark programs switch to the same header at the same time.